When the 32-bit test build runs under a user-mode emulator like qemu-user, on a kernel without IA-32 support, some tests fail spuriously. These are the tests that check real kernel properties: address-space limits on allocation, growth of resident memory, and seccomp-refused system calls. They should skip with a clear reason there, while the native build keeps running them.

Some tests judge properties that belong to the real kernel: an allocation refused by the address-space limit, the growth of resident memory in the soak test, and system calls refused by a seccomp filter in the atomic-output test. Under qemu-user through binfmt_misc, the process sees the emulator's memory and syscall handling instead, so these checks cannot hold. I want one helper that returns the reason, or "" when the process is native, and a macro built on it that calls GTEST_SKIP with the property being judged and that reason.

The detection only applies to __i386__ builds. A 32-bit process on an x86-64 kernel gets "x86_64" from uname, while the emulator reports something like i686. A process run under linux32 also gets i686 from the kernel, though, so I query personality(0xffffffff) and do not count PER_LINUX32 as emulation. I compare u.machine with strcmp, so the file needs <cstring>, <sys/personality.h> and <sys/utsname.h>. The macro goes after SKIP_UNDER_ASAN in the package-reader test and after the early return in the soak test.